Hover tracking in our Win32 controls is written twice. Label and SpeedButton each handle the mouse coming over and leaving on their own, with their own flag, and the two copies already differ in small ways. Any new clickable control would need a third copy. Knowing whether the mouse is over the control should live with the rest of the click handling, so every clickable control gets it the same way. The visible behaviour must not change: Label still fires OnMouseEnter and OnMouseLeave, and SpeedButton still shows its frame under the mouse and still answers Hot().

Clickable already owns the press-and-release logic. OnMouse handles the button messages, keeps pressed_, and calls the virtual PressedChanged so SpeedButton can repaint. Hover sits outside that design. Label::OnMessage handles WM_MOUSEMOVE itself: on the first move it calls TrackMouseEvent with TME_LEAVE, stores whether that succeeded in tracking_, and calls OnMouseEnter. On WM_MOUSELEAVE it clears the flag and calls OnMouseLeave. SpeedButton::OnMessage does nearly the same with hot_, except that it ignores the TrackMouseEvent result and invalidates the window instead of calling a callback. Paint then uses hot_ both to draw the raised edge and, together with Pressed(), to draw the sunken one.

I will move hover into Clickable the same way pressed state already lives there. It gets a hovered_ flag, a Hovered() accessor and a virtual HoverChanged() that does nothing by default. OnMouse handles WM_MOUSEMOVE, asking for the leave notification only when not yet hovered, and WM_MOUSELEAVE, and returns true for both. Label overrides HoverChanged to call OnMouseEnter or OnMouseLeave depending on Hovered(), skipping whichever is empty. SpeedButton overrides it to invalidate. SpeedButton's Hot() becomes a wrapper over Hovered(), so callers keep the name. Paint reads Hovered() in place of hot_. tracking_ and hot_ go away along with both copies of the message cases. I could have made one control's code the shared helper, but a virtual hook matches PressedChanged and lets each control decide what a hover change means.

One difference I am accepting: Label now marks itself hovered even if TrackMouseEvent fails, which is what SpeedButton already did. Both controls' OnMessage must actually pass these two messages through OnMouse before their own switch, and return 0 when it accepts them. That is probably already true for the click messages, but it needs a check in both, especially Label. The WM_MOUSEACTIVATE and WM_ERASEBKGND handling in SpeedButton stays as it is. Pressed and hovered interact while the button has the mouse captured, since down means Pressed() && Hovered(). It is worth confirming that leave still arrives when the drag goes outside.

A test should pin down a few things. The first WM_MOUSEMOVE sets Hovered() and fires HoverChanged exactly once. Further moves do not fire it again. WM_MOUSELEAVE clears Hovered() and fires it once more. On a Label, OnMouseEnter and OnMouseLeave run in that order, and a missing callback is simply skipped. On a SpeedButton, Hot() follows the pointer and a press only draws sunken while the pointer is over the button.